Two tests in the SEFAZ consultation test class each repeat the same block of code. When they press "&Gerar" on the routing-integration form, the client-check modal window opens and has to be closed once it finishes consulting, or the test never returns. Both tests copy the same timer and polling logic to do this. The duplication makes the tests harder to read and easy to let drift apart. I want that behaviour written once and used by both tests, with no change to what either test asserts.

Right now each of the two tests builds a QTimer with a 50 ms interval and connects its timeout to a lambda. The lambda takes QApplication::activeModalWidget(), casts it to TF_ConsultaClienteSefazMultiSelecao, and closes it when the cast succeeds and consultando() is false. The test then starts the timer, clicks the B_Gerar QToolButton found through child<>, and stops the timer. The click blocks while the modal dialog runs its own event loop, so the timer is what lets the test continue. The block is identical in both places; the confirm setup and the assertions around it differ.

I'll move it into a helper on the test class, next to tick(), that takes the TF_IntegracaoPedidosRoteirizacao form and does the timer setup and the click. The lambda captures nothing it uses, so it can capture nothing at all instead of [&]. That matters more now because the timer is local to the helper. I'll drop the explicit stop(): the QTimer is destroyed when the helper returns, which stops it and removes the connection, because the timer is the sender. Keeping `this` as the context object matches the existing code. A fixture method is better than a free function or a macro because it needs the class's child<> template and the `this` context.

Edge cases are the same as before. If no modal is active, or the active modal is some other widget such as a confirm box, the cast gives null and nothing happens. That matters because the message stubs answer the confirms. The two tests keep their own setup of confirmAnswers and onConfirm before the call. Their assertions on m_errors, the ticked totals text, the sintegra situation and the grid rows stay as they are, so they still show that the refactor changed nothing. No other tests need touching unless other places also use this pattern, and those are worth a quick search.